A point's outcome in the polling run is passed around as a bare number (1, 3, 4, 5, 7–11), and the source of stored readings is a private 1 or 2. What each number means, and its sequence line, colour and join-table text, are known only inside one switch. Other parts of the program cannot name or reuse these outcomes and sources, and a mistyped number is silently ignored. I want outcomes and sources to be named values that can be shared. The log lines, colours, join texts, group-failure marking and stored source numbers must stay exactly as they are now.

Today `PollingRun::result(int n)` takes a magic number and switches over it. Each case builds a line, a `LineColour` and an optional join text. It uses `groupName_`, the quoted point name, and, for case 8, the quoted phone from the point's config. The callers pass 1 at group start, in both `startGroup` and the scheduled start in `tick`. They pass 3 at point start, 4 from `fail`, 5 on `Step::Done`, 7 when the dispatcher modem is silent, 8 when the remote modem never answers, 9 for no items, 10 for no or bad phone number, and 11 for no link kind. Any other number falls into `default: return`, so a typo produces nothing and the compiler cannot catch it. Separately, `kSourceTelephone = 1` and `kSourceCable = 2` live in this file's anonymous namespace. They feed `storeContextFor` and `c.sourceKind`, so the meaning of the source kind is private here too.

The root problem is that these meanings are trapped in this file. I'll introduce a `PointResult` enum in its own polling header. A free function `pointResultInfo(outcome, groupName, pointName, phone)` returns the line, colour, join text and a `beforeLine` flag. `LineColour` moves out of the run's header along with it, probably into that new header, since the info struct needs it. For sources I'll use a `database::SourceKind` with `PolledByModem` and `PolledByCable`. `storeContextFor` takes that type, and `sourceKindNumber` turns it back into the stored integer where `c.sourceKind` still wants a number. `storeContextFor` changes signature, so its other callers need a look.

I could keep the switch and only swap the ints for enum values inside `PollingRun`. But then the texts stay locked in a private member, and nothing else, such as a report or a viewer of the join table, can reproduce them. A free function with no dependency on run state is also trivially testable. I'm passing the raw phone string and letting the function do the quoting, since the old code quoted it itself.

Two conditions in `result` were implicit and I want them explicit. `groupFailed_` was set when the join text was not "норма", which means any outcome with a join text other than Normal. Comparing `outcome != PointResult::Normal` is equivalent, because only outcomes with a join text reach that line. `error_` was set for every outcome except 4 and 5, limited again to those with a join text, so that means 8, 9, 10 and 11. That becomes the `beforeLine` flag, which must be true exactly for NoModemAnswer, NoItems, NoPhoneNumber and NoLinkKind. For 7 the join is empty, so the early return still applies whatever the flag says. `fail` and `Done` must keep `error_` untouched, so the exchange error stays the point's error.

The edge cases are few. The old default branch is gone because every enum value has an entry. The unused numbers 2 and 6 simply have no counterpart. Group start and point start still produce only a black sequence line and no join row. DispatcherModemLost still sets `groupFailed_` and `error_` in the caller itself, as before. The phone lookup stays guarded by `point_`, because a group start can happen before any point is loaded.

Tests should pin every outcome's line text, colour and join text against the current literals. They should check that `beforeLine` is true for exactly the four early-stop outcomes, and that the phone and group names are quoted in the same way as before. On the source side, `sourceKindNumber` should give 1 for modem polling and 2 for cable polling, so stored rows and the identity check are unchanged.